In OpenManual, SetupRegionChooser and other places across the toolbox, Core Foundation objects that come from Create or Copy calls are released by hand with CFRelease. This means every early return has to remember the release, and nesting the code to reach the single release makes it hard to read. Ownership of a CF reference should end when the owning scope ends, whichever way the function exits. Adding a new return or reordering the code should not risk a leak or a double release. Behaviour the user can see must stay the same.

Today OpenManual makes a CFString from cMyBundleID, looks up the bundle, then releases the string straight away. It copies the manual's resource URL and releases that URL only at the very end. The only thing keeping that release balanced is that the early return for a missing URL happens before the copy succeeds. SetupRegionChooser is worse. It copies the window title, then nests three levels of conditions so that CFRelease(title) sits at the bottom, with a second create/release pair for the renamed title inside. The same hand-written pattern repeats in the nib loader, in control-class registration, in image loading, in the Mac Roman text helper, and in the standard alert code, which loops over four strings that may be null in order to release them.

The header will now provide toolbox::cf::CFRef, which wraps a unique_ptr with a CFReleaser. It holds one reference, releases it on any scope exit, and holds nothing when given nil. So I will wrap each Create or Copy result in a const CFRef, pass .get() to the CF calls, and compare the holder against nullptr where the code checks for failure. A CFRef holding nil must not call CFRelease on exit, because CFRelease(NULL) is not allowed; this is probably handled by unique_ptr not calling its deleter for a null pointer, but it needs checking. Using one owning type is better than copying a local scope guard or a goto-cleanup pattern into each caller. It also lets MacRomanString return ownership, so the alert's cleanup loop goes away. In OpenNibWindowFromCFBundle the explicit CFRetain(bundle) stays, and a heldBundle CFRef takes over that retain instead of the trailing CFRelease. Note that it now lasts until the function returns, which is longer than before, when it ended right after the window was created.

With the holder in place, SetupRegionChooser can be flattened. It calls CopyWindowTitleAsCFString into a raw out-parameter, wraps the result immediately, and returns early if the status is an error, the title is null, or CFStringGetCString fails. A failed call that still leaves a value in the out-parameter is also released now, whereas before the release was skipped when the status was not noErr. The renamed title is wrapped the same way. In OpenManual, CFBundleGetBundleWithIdentifier returns a reference it does not give ownership of, so the bundle must not be wrapped there.

Tests should confirm that the release count stays balanced on every path: a missing bundle, a missing manual, a title that does not start with "Tessera", and a window title that is renamed. They should also confirm that a holder built from nil never calls CFRelease, and that the nib and alert paths still give the same results as before.